Opening a protected password file for viewing and editing needs to do what the box file opener already does: start the right program on a plain copy, or let the user pick one when the type has none, and wipe the copy afterwards. Today that logic exists only inside the opener's class, so the password-file path cannot use it.

Right now TBoxFileOpener::RunApplication does two jobs in one place. It starts the program, either through CreateProcessW with the application and the quoted copy, or through ShellExecuteExW "open", falling back to "openas" on ERROR_NO_ASSOCIATION or ERROR_BAD_EXE_FORMAT. Then it waits on the process. Copy wiping is likewise a member, WipeCopy. I'll lift the starting part into a free StartApplication that takes the owner and hands back the process through a TLSHandle pointer, resetting it first. RunApplication then becomes a thin caller that keeps its wait logic. A wiping counterpart, WipeOpenedCopy, gets attempts and pauseMs, because the password-file watcher has to retry while the program still holds the copy. I prefer this to subclassing or reusing TBoxFileOpener, since its waiting and user prompt don't fit a watcher that writes changes back while the program runs.

The tricky edge is that the shell may hand the document to a program that is already running. In that case no process handle comes back, so callers must treat an empty handle as normal and not as a failure. Errors keep their existing messages, including XLS_ERR_NO_PROGRAM. The header needs ls/handle.h for TLSHandle. Tests should pin down that the copy is wiped once the program exits, that changes are written back, and that a logoff is postponed until the copy is gone.